The read-error test for the registry store covers a failed page read when the store is opened and while it is held open. It does not cover the case where, right after the failure, another program takes the store's write lock, so the second look at the store is locked out. That case should also leave the store untouched and in place. The error should say the store is locked by another program.

Today the shim VFS's shimRead returns SQLITE_IOERR_CORRUPTFS on the first read past the first page of a database file once failNextPageRead has armed it. The test can only choose when that failure happens. It cannot make anything else happen at that moment. To reach the locked-out second look, another process has to claim the pending byte exactly while SQLite still holds the locks of the failing transaction. Claiming it earlier would stop the first read from ever happening, and claiming it later would miss the window.

So I am letting failNextPageRead take an optional callback, defaulting to empty, that shimRead runs just before returning the error. I keep it in a file-level std::function, taken out with std::exchange so it runs at most once. It must also be cleared in the destructor and replaced on each arming, so nothing stale outlives a test. Because armed is exchanged to false before the callback is called, a callback that itself reads the database cannot fire it again. The <cstring> include seems no longer needed here, and <utility> is wanted for std::exchange and std::move. The test then spawns a child holding the pending byte and checks that the message carries the locked-out reason.